Today the main window's field exit checks run only when the user actually leaves a field. A transfer or a save started while the cursor is still in an edited field can therefore go on with a value that was never checked. The wanted outcome is that these actions first run that field's exit check, exactly as leaving the field would, and stop if the check shows a message.

Right now registerControls fills controls_ with a name, a Control pointer and a kind for each entry of VTR8_MAIN_WINDOW_CONTROLS. Nothing ties a control to the member function that checks it on exit. So a caller holding only a Control& cannot run "what leaving this field does". I'll give NamedControl an exit member of type Handler, a pointer to a MainWindowModel member. A second loop fills it from a VTR8_MAIN_WINDOW_FIELD_EXITS list that maps a control to its handler. That keeps the mapping in one macro list beside the control list, instead of a switch that callers have to repeat.

The handlers signal failure by calling message(), not by returning a value. So commitField counts messages: message() increments messagesShown_, and a check passes when the count has not moved. That avoids rewriting every handler's signature. A control with no handler passes. Looking up a control that isn't in controls_ is a programming error, so named() fails hard with qFatal, followed by abort for the compiler. The test that destructures NamedControl with a structured binding needs the fourth element. A test should check that a field with a failing check returns false and that a control without a check returns true.